Input size limits are hard-coded separately in each route file, so the same bound (search text, IDs, passwords, aliases, names) can drift between files. The error texts are built by hand and don't always match the limit. Keep each limit in one shared place, and make every message report it the same way.

Today the search route keeps its own kMaxSearchBytes of 400 in an anonymous namespace. It answers an oversized search with a 413 whose text appends the number and the word "bytes" by hand. Other routes do the same with their own copies of ID, password, key and alias sizes. The HTTP session has a private sizeText helper that prints whole mebibytes as "MiB" and anything else as bytes. I want one rules header that holds the limits and that formatter, so each route reads rules::kMaxSearchBytes and formats with rules::sizeText. Adding more local constants would keep the duplication.

For the search route the check itself stays the same: text.size() is compared with a byte limit. The 413 message now comes from rules::sizeText. For a limit that is not a whole multiple of a MiB, the wording should still end in "bytes". I need to confirm the shared value is still 400 bytes. A test should send a search one byte over the limit and check for a 413 with the formatted text, and check that a search exactly at the limit is accepted.